The JSON text reader has two gaps. First, any text after the first complete value is always treated as an error. Some inputs carry a valid leading value followed by unrelated text, and callers need a way to accept that value while the default stays strict. Second, enum-like settings written as unit variants have no shared reader. They can appear as a bare name such as "GoldenSection" or as a one-key object such as {"GridSearch": null}. Reading them should give the variant index, or an error with a precise line and column.

Today read_text parses a document, hands the root Value to a reader callback, and reports "trailing characters at line 1 column 21" for input like {"routingGroup": 7} z {. That strict behaviour has to remain the default, so the test still calls read_text without a third argument and expects that message. I want an opt-in mode, passed as Trailing::ignore. In that mode the reader stops after the first complete value and discards the rest. It still reports a genuinely truncated value with the usual message, "EOF while parsing an object at line 1 column 18". Adding an enum parameter with a strict default keeps every existing call site working. Trimming the input before calling read_text would not work, because the caller cannot know where the value ends.

For unit variants, as_unit_variant takes a Value and a list of names and returns the index. It accepts either a string or a single-key object whose value is null. A non-null payload such as {} is an error, "invalid type: map, expected unit", unless the caller passes a flag that tolerates the payload. The error cases need wording and positions in the style of serde: an unknown variant lists the expected names joined with "or"; an empty map fails "expected map with a single key"; and a wrong type such as a sequence fails "expected string or map". Each error should carry a serde-style position, which is the end of the key for a bad key.

The tests should pin the success cases to exact indices and every error case to its exact message, including line and column. That way later edits to positions or phrasing are caught.